A music file cut by the network in one sync run should be resumed by the next run, with only the missing bytes downloaded, even when the folder reconciliation runs between them. The ".baixando" pieces folder also has to be tidied: pieces nobody resumed for a week go, the folder goes once empty, and a link or plain file sitting where that folder belongs is removed, never followed.

Today ProcurarParcial builds a QDir on PastaTemporaria(nomeFinal) and only checks that it exists. Nothing stops that path from being a symbolic link or a plain file. A link would make the lookup, and the removal of the other pieces, work on whatever it points to. So before opening the folder I check it with QFileInfo. If it is a link, or exists but is not a directory, I remove just that entry with QFile::remove and return an empty TParcial. The download then starts fresh. The folder reconciliation in the sync step also has to deal with ".baixando" folders. ArquivoTemporario already tells pieces apart from real files. I add a static LimparPedacosAbandonados so that caller has one place to ask. It refuses to look into a link and returns false. It deletes only the entries (files, hidden and system ones too) whose lastModified is older than constDiasParcialAbandonado days, comparing in UTC. It tries a plain rmdir, which fails while fresh pieces remain, and returns whether the folder is gone. Only reaching for QDir::removeRecursively would throw away fresh pieces.

The reconciliation code still needs a look to wire this in, and it needs the TObjBaixarMp3.h include. The test should pin down the whole sequence. A cut at half size leaves exactly one non-empty piece and no final file. The next run with the traffic counted moves only tamanho minus that piece over "/blob/". The pieces folder is gone afterwards, and the sum of qt_tentantivas is 0.